The tests for compiled user functions and for loading user definitions each build their own evaluator to run expressions. They do it differently: one file has a helper with slot names `t` and `ANS` and a fixed `ANS` of 42; the other sometimes sets up no slots at all. The helper that builds a one-line user function record is also copied into both files. I want one shared way to evaluate an expression against a list of compiled functions, with the caller's `t` and `ANS` settable per call. Then the tests run in the same conditions as the calculator itself, and they can show that a caller's values do not leak into a function body.

Today the compiled-functions test file has an anonymous-namespace helper, `EvaluateWith`. It creates an `Evaluator` with two slots named `t` and `ANS`, sets `ANS` to 42, leaves `t` at its default, attaches the compiled list, then parses and evaluates. It returns the `EvalError` and writes the result into an out-parameter. The definitions test file repeats the `Function` record builder word for word. It also builds evaluators inline. In the load test that evaluator has no slots at all. In the foreign-records test it has `t` and `ANS` slots, with `t` set to 5 and `ANS` never assigned.

The need comes from that drift. Each file decides for itself what the calling context looks like, so the two suites do not check the same thing. The `EvaluateWith` helper also cannot vary `t`, so no test can show the rule that matters most here. A function body uses its own `t`, never the caller's, and it cannot see the caller's `ANS`. The out-parameter makes things worse: `v` is declared, reused and silently carried between assertions.

I plan to move both helpers into a shared test-support header under a `test` namespace. The record builder stays `Function`. The evaluation helper, `CalcWith`, takes the compiled list, the expression text, and optional values for the caller's `t` and `ANS`. It returns a small `Outcome` holding the code and the value. I could instead keep the local helper and just copy it into the second file, which is what the code already nudges toward. But that keeps two copies that can drift again, and it still leaves `t` fixed. A returned struct rather than an out-parameter lets an assertion read `.code` in one expression, as in the argument-count and unrecognized-function checks. It also avoids stale values between calls. Each test file then pulls the two names in with using-declarations.

Call sites change in ways worth checking closely. `F(3,4)` with body `a*b+t` is now called with the caller's `t` at 100, and it must still give 12. That proves the function's own `t` is not the caller's. The test that uncallable names never match now passes `t` of 1 and `ANS` of 42 explicitly, so `t+ans` is 43. The test no longer depends on whatever the helper defaults to. In the definitions file, the foreign-records check becomes `t+ans+Good(1)` with `t` 5 and `ANS` 10, giving 17. That now exercises `ANS` as well, which the old inline setup never assigned. The load test gains the same `t` and `ANS` slots the calculator has. It should still give 12 for `F(3,4)`, but that needs a run to confirm.

Edge cases are mostly about the defaults. Wherever a test depends on `t` or `ANS`, I pass them explicitly, so any change to the defaults cannot quietly break an expectation. The `G()` body `ans` must still fail with the new helper. It uses a separate compiled list, but it still rests on the rule that a function body cannot see the caller's `ANS`. A parse error must still come back as the code, with the value left unused.

Beyond these two files, I need to confirm the new header builds in the test target. It has to include `engine/Evaluator.h` and the compiler header that defines `UserFunction` and `UserFunctionEntry`. The definitions file's `Read` helper and fixture stay in its own anonymous namespace. The tests should pin down three things. The exact argument count is enforced. A recompiled list keeps its address and drops the old names. And none of the caller's `t` and `ANS` reach a function body, while expressions outside the function still see them.